The spell engine's class still carries the old `TLexivSpell` name with a leading T, and its members and fields use snake_case. The rest of the code is moving to plain type names and camelCase members. The class should be called `LexivSpell`, and every caller should follow so the project keeps building. This matters because command-line users, the fuzzer and the benchmarks all name this class.

The spell command-line tool names `inkwend::TLexivSpell` in three places. Two are parameters, in `OpenDictionaries` and `SpellWord`, and one is the local `spell` object in `RunSpell`. The engine is changing its class to `inkwend::LexivSpell`, along with the nested `Dictionary` fields (for example `headerOffset`, `lastNode`, `twoLetterWords`) and the `Kind` enumerators. Once that happens, this file no longer compiles. The right fix is a straight rename at each use. A type alias that keeps the old name alive would hide the half-finished migration, and the goal is one name throughout. The methods called here keep their names: `OpenDictionary`, `CheckWord`, `SetMaxSuggestions` and `Status::Code`. Nothing else in this file needs to change.

Since I am editing `SpellWord`'s signature anyway, I will join its parameters onto a single line to match the wider line length the other touched files already use. The fuzzer and the benchmark fixture need the same class rename. The benchmark's snake_case fields also become camelCase there, and the comments in the header that mention the class or `nodes_used` need updating. I should search the project for any leftover `TLexivSpell`. No behaviour changes, so the real test is that everything builds. The existing check, suggest and add paths of the tool should keep producing the same output.